Wiring up a Snapper in a test takes too much ceremony. Its constructor wants a separate platform bundle, so the X11 integration test hand-builds a scheduler, dialogs, login items, preference domains and a notification centre only to satisfy it. The simulated desktop and the real backend already hold every service the core needs, so each should be usable as that service set directly. Tests should build a Snapper or WindowFollower straight from the desk or backend and reach its services the same way on both, with no throwaway objects or parallel bundle to keep in sync.

Today the snapper tests build the snapper from desk.platform, a bundle the simulated desktop carries beside its own public members: screens, accessibility, scheduler, input, workspace. The X11 test has no such bundle ready, so it assembles a Platform by hand from the backend's accessors plus a QtScheduler, sim dialogs, login items, preference domains and a NotificationCenter made just for the call. That is the friction. Two ways of reaching the same services exist, and a real backend has to be padded out with fakes to look like a platform.

The cleaner shape is for SimDesktop, like the X11 backend, to be the service provider itself, reached through accessor functions: screens(), accessibility(), scheduler(), input(), workspace(). Then Snapper can take the desk or *backend directly. I prefer this to adding a platform() getter on the backend. A getter would still need the extra objects built somewhere, and the two shapes would stay apart. Once the members become private with a trailing underscore (accessibility_, screens_, input_, pointer_, workspace_), the desk no longer holds a separate Platform copy that could drift.

In this snapper test file the fixture member becomes Snapper snapper{desk, std::make_unique<Outline>(desk.screens())}. Every desk.scheduler., desk.accessibility. and desk.input. use turns into a call. These are mechanical edits. Behaviour and the thresholds under test stay as they are: 0.049 seconds leaves the frame put, the next 0.001 snaps it, the pending counts are still zero.

Elsewhere, the follower test's writesOf loses its const. The accessibility() accessor is probably non-const only, since it hands out a mutable reference. Its WindowFollower is built from desk.accessibility(), desk.workspace() and desk.screens(). In SimDesktop I also pull the top-left to bottom-left flip into a shared axPoint/axRect helper from the geometry code, so sim and backend agree on it. The titleBars_ map and titleBar() lookup have to go, unless some remaining caller still needs them, which I'll have to check. The mouse path learns about a press on the app's own window through an ownWindowAt hook, and I need to look at how that is meant to be set. The X11 test drops the now-unused includes, and it keeps the handle that addGlobal returns, probably so the global monitor lasts for the test.

One edge case: the snapper may keep a reference to the desk's services. The fixture declares desk before snapper, so the desk lives longer. The X11 test builds the snapper after backend exists, so the same holds there. The scheduler the snapper now reaches through the backend has to be the one the backend drives, not a stray one. The old hand-built QtScheduler was separate, and I need to check that the backend's scheduler actually fires the 0.05-second move.

The tests themselves pin the contract. A snapper built from the bare desk still snaps after exactly 0.05 seconds and logs "snapped to (1147.0, 0.0, 1146.0, 1415.0), AX result 0". A vanished window still logs AX result -25202. A hung app costs no more than 0.2 seconds plus a small epsilon. Local events pass through unchanged. The X11 Alt-drag test hands the real backend directly to the snapper as its platform.